A radio can keep a GPS server in its memory while running in a different GPS mode. Today, writing a GPS block writes the server's address, port, phone and terminal ID only when the mode is "server". A profile or clone of such a radio therefore loses the unused server. I want those fields written and checked whenever a server is given, whatever the mode.

Right now GpsWrite validates that the port and phone are all digits only when the mode is GpsMode::Server. It then calls RefuseGpsInput with the actual mode and hands WriteGpsSteps just the mode and the server. Inside WriteGpsSteps, toServer comes from the mode alone. So with mode "off" or "poc", the server fields are parsed and then quietly dropped.

I'll make the trigger "mode is server, or the values contain an address". That is the same test the profile side uses to decide whether a GPS block holds a server. I'll pass this as an extra withServer flag to WriteGpsSteps, with a default of false so other callers keep today's behaviour. I considered switching the mode to Server, but that would write the wrong mode byte. Instead, the refusal check runs as if the mode were Server so the fields get fully validated, while the mode byte still comes from the chosen mode. WriteGpsSteps has to repeat the same refusal itself, since it can be reached without going through GpsWrite. Tests should pin down three cases. Mode "off" with an address writes the mode byte plus the server frames. Mode "off" with a non-digit port is refused. Mode "off" without an address writes only the mode byte.